The headless backend has no window-manager view of top-level windows. Program windows and scripted foreign windows carry no native handle. Code that looks up a window by title, asks which window is in the foreground, reads its frame and client rectangles, or reads and changes its style or extended style gets nothing useful. I want that lookup working headlessly, so that window-handling features can be tested without a real desktop.

Right now the headless system keeps the program's windows in m_windows and the scripted foreign windows in m_foreign. A foreign window has an id, a title, frame and client rectangles and an exStyle, but it has no handle and no style. Program windows have no native handle at all. Nothing can answer "which window is called X" or "what is the foreground window's style". I'll give every top-level window an integer handle from two separate ranges: program windows count up from 0x10000 through a serial on the system, and foreign windows count up from 0x20000 when they are added. Because the ranges are separate, a handle alone is enough to search both lists. A foreign window also gets a default style of 0x10CF0000: visible, overlapped, with caption, system menu and sizing frame.

There are two edge cases. When a script re-adds a foreign window with the same id, its handle has to stay the same. An unknown handle or index should return false or 0 instead of failing. I'll add one plain struct holding handle, title, rects, style, exStyle and whether the window belongs to the program. I'll also add title lookup that checks program windows first, a foreground query, and get/set for index -16 (style) and -20 (extended style); setting returns the previous value. HeadlessWindow needs a native handle, native styles, and query(1)/query(2) answering the handle. The test should check the handle round trip, findWindow, foregroundHandle for a program window and for an activated foreign one, that the visible style bit is set, that a written style reads back, and that windowInfo for a bogus handle returns false.